Saving sync data in `Sync::Save` deep-copies each part's JSON entry, the parts list, and the whole sync object as they are appended to their parents. For projects with many parts this copying is wasted work. Saving should avoid these copies and still produce exactly the same JSON output.

Right now `Sync::Save` builds a `jsonxx::Object` per part, streams it into `list`, then streams `list` into the local `sync` object and `sync` into the caller's `object`. Each of these `<<` calls takes an lvalue, so the jsonxx value is copied. Nested objects and arrays get duplicated at every level. The locals are never used again after being appended, so the copies are pure overhead. Passing them as rvalues with `std::move` lets the library take ownership instead of cloning.

This only helps if jsonxx has rvalue overloads of `operator<<` for `Object` and `Array`. I still need to check that. If it only takes const references, the moves will silently fall back to copies, which is harmless but gains nothing. After the move I must not touch `entry`, `list` or `sync` again. In the current flow none of them is reused. A test should confirm that the saved JSON for a sync with several parts matches the previous output byte for byte.